A skinned panel holds up its children more than it needs to, and its background is not always painted when asked for. When a panel with a plain skin colour has a stale cache, for example after a resize, its children report it as locked and wait, though the colour they would copy is already known. An erase request for the panel's background alone gets nothing painted. A panel with its own OnPaint handler is erased first when the skin is off, and a font change leaves the old caption on screen. The panel should behave correctly in all of these cases.

Today, when the panel is skinned and ready, WM_ERASEBKGND only sets the result to 1 and returns. The comment says why: the whole panel is painted from the cache at WM_PAINT. The scIsLocked skin command answers 1 while the panel is updating, and also whenever the colour is not custom and either BGChanged is set or CacheStale() is true. So any stale cache, even for a panel whose background is a single colour, makes the children wait. A plain background is just a colour, and the cache is rebuilt anyway when a child asks for its piece of it (code 34). I will narrow the lock to the case that needs it: a complex background whose cache is still the wrong size, plus the panel's own updating.

Erasing then has to do real work, so I will move it into a helper, EraseBackground. If the DC in WParam is null, it does nothing. When WParam equals LParam, the library itself is asking for the background alone and wants it at once. In that case I rebuild the cache if BGChanged or CacheStale() says so. For a simple state I fill the client rect with the parent's control colour, or with the panel's own colour when there is no parent. For a complex state I BitBlt the cache, but only when the cache exists and is not empty. Any other erase keeps relying on WM_PAINT for complex backgrounds. A simple background that is not updating is painted at once with PaintWindowSkinned(dc, false). That is cheap, and it avoids a blank flash under children that no longer wait. I considered always painting the full panel on erase, but for complex states that would draw everything twice, and it would also paint during an update.

On the unskinned path, the old code skipped erasing for an OnPaint panel only when skinData->Skinned() was true. It also left the result unset, so Windows treated the background as not erased. Since the handler paints the whole panel, erasing first only flickers, with or without the skin. I will drop the Skinned() condition and set the result to 1.

After TPanel::WndProc, CM_ENABLEDCHANGED already invalidates the skin data. WM_SETFONT needs the same, because the caption is written into the cache and would otherwise keep the old font.

Tests should check these cases. A child on a plain-coloured panel is not locked right after the panel is resized. An erase with WParam equal to LParam fills the DC with the parent colour for a simple state and with cache pixels for a complex one. A null DC is harmless. Changing the font changes the painted caption. An OnPaint panel with the skin off is not erased before its handler runs. Complex panels should still lock their children while the cache size differs.